When the benchmark runs a library in its forked child, anything that library prints to standard output lands in the middle of the result tables, so the tables cannot be read or parsed reliably. Standard output should carry the tables and nothing else, while a library's own messages still stay visible next to the progress notes on standard error. Separately, the exact nearest-neighbour computation used to score recall is private to this file. It should be available to other code that needs the same exact answers, with results identical to those it gives today.

Right now `in_child` forks, closes the read end of the pipe in the child, and calls `run_task` with the child's standard output still the parent's. Every library is driven in that child, so any banner, log line or warning it writes to stdout goes to the same stream that carries the tables. The fix belongs in the child just before `run_task`: make `STDOUT_FILENO` a duplicate of `STDERR_FILENO`. The result still goes back through `fds[1]`, so nothing about how `Result` is returned changes. I could send stdout to /dev/null, but that would hide messages that help explain a failed run. Capturing it through a second pipe would mean more plumbing for no gain. Sending it to stderr keeps the library's output with the progress notes.

One thing needs a look. If the parent has unflushed stdio data on stdout when it forks, the child inherits that buffer. If the child ever flushes it, that data would now go to stderr. I want to confirm that the parent flushes stdout before forking, or that the child exits without flushing stdio. Otherwise part of a table could go to the wrong stream.

The second part is `ground_truth`. It compares blocks of 8 queries, transposed to element-major order, against one data row at a time. Each query has its own accumulator that starts at -0.0f and is summed in element order, so the squared distances are the same sums velkan's L2 makes before the root. Each query keeps a max-heap of size `kK`. Other code needs these exact neighbours, so I am moving the function unchanged next to `parallel_for` and declaring it in the shared header. It writes each query's ids in heap order, not sorted order, which is probably fine if recall treats them as a set. That is worth confirming wherever else it gets used. When there are fewer than `kK` data rows, the unfilled slots keep their initial zero.

For tests, I want to pin down that recall numbers stay the same after the move. I also want to check that a library writing to stdout inside the child leaves stdout containing only the tables, with its text showing up on stderr.